The parser that turns a typed time like "9:05" into today's date is only tested on tidy input. Its behaviour on odd input should be pinned down: a leading plus sign, blanks or tabs, digits from another script, and numbers too large for a clock or a calendar.

The data-driven test feeds time texts to the parser and compares the result with a date built on today in UTC. Current rows cover the basic form, empty pieces being dropped ("::7::45"), and negative minutes rolling back to the previous day. I want the boundaries written down as well, so a later change to the number parsing cannot quietly alter them. From the existing "now" fallback, I take it that a text which does not yield two usable numbers leaves the result at the current time.

I will add rows rather than a new test. "+9:05" should read as 9:05, because a plus sign counts as part of a number. A leading or trailing blank, a blank after the colon, or a leading tab makes its piece no longer a number. That leaves one number, so the result is now. An Arabic-Indic digit should also give now. An hour of twenty digits overflows, and minutes at the 64-bit maximum go past any calendar. Both must give now rather than a wrapped or invalid date.